Reading a file fails badly when the given path names a device or a named pipe rather than an ordinary file. The read can block forever or pull in an unbounded stream, which hangs or floods the PDM. Such paths should be refused at once, with an error message that explains why.

Today ReadWholeFile calls fopen on the path and reads until end of file. It only reports an error if the open fails, giving "cannot open" plus the strerror text. Nothing checks what kind of file the path names. A FIFO can block on open or read, and something like a character device can stream data with no end. Both reach fopen and the read loop unchanged. I want to reject these up front, before opening. So I call stat first, and if it succeeds and S_ISREG is false, I set the error to "cannot read <path>: not a regular file" and return false. That needs the sys/stat.h include.

If stat itself fails, I let fopen go ahead so the missing-file error and its errno text stay as they are. I use stat and not lstat because a symlink to a regular file should still be read. Checking after opening with fstat is no better for a FIFO, since the open can already block. A test should cover a FIFO path and /dev/null, which must both fail with the new message. A missing path should keep the "cannot open" message, and a normal file and a symlink to one should still read.